The paper-scissors-stone test only checks how many times the random source was reseeded and that no queued draws are left. It cannot tell whether each key press reseeds before it draws. The test should pin down the exact order of seeding and drawing, so that a reordering counts as a failure.

Today the test checks the proxy counters alongside draws.reseeds equal to 3 and draws.Left() equal to 0. Those two numbers fit the intended pattern of one seed followed by one draw per key press. They also fit all three seeds happening first and all draws afterwards, or a round that seeds twice while another skips. The Escape press should neither seed nor draw, and counts cannot show that clearly either.

I want the fake random source to keep an ordered trace, one letter per call: S for a reseed, D for a draw. Then the assertion compares a single string. For the "1", "2", "3", "Escape" run that string is "SDSDSD", still in the same tuple as the full, wisdom, energy, result and strength values. The window balloon test probably moves to the same trace, where "SDDD" means one seed and then three draws. The fake itself needs the recording added. Any other test still reading reseeds or Left() needs a look.